The file window never shows previews for photos. Grid and list views draw only generic type tiles for images, even when a cache folder is available. Photos should get real thumbnails that are made in the background. When a preview is ready, the window should wake and redraw. Tests and benchmarks also need a way to wait until every queued preview is done, with a time limit.

Right now poll_background takes one result per poll from navigation_ and one from nearby_, and hands each to apply. settle_background waits for navigation to finish opening and then settles nearby. Nothing in the widget makes thumbnails. The header is gaining a ThumbnailController member, thumbnails_, together with optional ThumbnailFolders in WindowConfig. So the widget needs to drain its results the same way it drains the other workers: one result per poll, through apply. A kind with more results waiting wakes the window again, so an idle window with no pending work stays asleep and asks for no frame.

For tests I want a bounded wait rather than folding thumbnails into settle_background. Preview work is slow and could stall an unbounded wait, so settle_thumbnails calls wait_idle with the given limit. It then polls once to take the news and returns whether everything is idle. A test should check three things: previews get drawn after wakes, pending drops to zero, and a later poll with nothing new does not request a redraw. While I'm in dispatch, the stray spacing in the DesktopDropController handles term needs fixing.